Creating a FileCipher reseeds the process-wide RandomSource from the clock, and each encryption draws a byte from it. Reading or writing configuration files therefore disturbs the protocol's sequence numbers, so a run's numbers no longer follow from its seed. File encryption should leave that sequence alone, and tests should still be able to produce repeatable cipher output.

Right now the FileCipher constructor calls RandomSource::seed with the low 16 bits of the current milliseconds. encrypt then takes RandomSource::next() for the body's random first byte. The config writer's newFileStamp also pulls from RandomSource::next() for its low three bits. So the shared source gets reseeded from the clock, and gets advanced, whenever a file is handled. That is why sequence numbers depend on file activity and not just on the seed set at start. The test helper forceRandomByte leans on the same global: it hunts for a seed, reseeds RandomSource, and hopes nothing draws from it in between.

I will give the cipher its own QRandomGenerator member, seeded once from QRandomGenerator::global(), and add a seedRandom method so tests can fix the output. A lock or a save-and-restore around the global would be fragile, and I still want the cipher's bytes to be unpredictable in normal use. The file stamp will use QRandomGenerator::global()->bounded(8u). The comment on RandomSource should then say that only sequence numbers come from it. The test helper will search seeds with a throwaway QRandomGenerator and then seed that cipher, because the byte must match what encrypt produces. The test should pin down that encrypting after a forced seed reproduces the known ciphertext exactly.